The frame synchroniser asks "did the header just read begin where the previous frame said the next one would?" in three separate places. Each copy writes out the raw `symbolIndex - 89 == nextFrameStart` comparison. These are reading through noise, deciding whether the loop holds the carrier, and judging whether a data PLS reading is credible. The copies should become one named notion so they cannot drift apart. `holdingCarrier` is an internal helper and should not sit in the public interface. Behaviour must not change.

The same test appears three times today. `headerState` uses it inside `readThroughNoise`. `holdingCarrier` computes it into a local `inPlace`. `chooseDataDetector` uses it inside `credible`. Each spells out the offset 89 with no explanation. That offset probably ties `symbolIndex` back to the start of the header just read, but nothing at the call sites says so. If someone later corrects it in one place, the other two silently disagree. I want a small const inline member, `headerInPlace()`, in the private section, with a one-line comment saying what it means, and all three sites calling it. The comparison inside it keeps the same text, so results match exactly.

While I'm there, `holdingCarrier` is declared among the public constants. I'll move it to the private section next to `headerInPlace`. Only the class's own methods call it in the code I can see, but I still need to check that nothing outside the class relies on it. The comment above `kOneHeaderHoldsBelowDb` currently reads oddly, because the declaration it led into is moving. I'll reword it so it stands alone: below this Es/N0 the loop counts as holding the carrier from the first header found in place. The reasoning about stray readings and far-off carriers stays unchanged.

No behaviour changes, so the existing synchroniser tests should pass untouched. The useful check is that lock, read-through-noise and detector-gain decisions match before and after on the same captures, including the low Es/N0 QPSK 1/4 case.